The effect tests repeat the same boilerplate again and again. They fill an EffectSetup field by field just to run one effect, and they check pixel colours with long runs of EXPECT_EQ against rgbOf hex strings. Some files also keep private copies of helpers like colour constants and range. The tests should read as short, shared one-liners.

In the Drag test I build an EffectSetup, set index, W, H and canvas, and move it into runEffectIndex. Then I compare two pixels of frame 0 against rgbOf("#ff0000") and rgbOf("#000000"). Other files already call a runEffectIndex overload that takes index, width, height, canvas and previous, and they pass nullptr as previous for a first picture. So I use that overload here with kDragLeftToRight, W, H, canvas.get() and nullptr. I keep the frame count of 16 as is.

For the colour checks I use a shared expectColours helper. It takes the run and a list of (frame, point, colour) entries, with shared kRed and kBlack constants. This replaces the separate EXPECT_EQ calls. Otherwise every file grows its own private constants, and the circle tests already drop theirs. The assertions stay exactly the same: frame 0 is red at (24,5) and black at (25,5). The test must still show that the first picture pushes a black frame out.